When a year is opened whose file had lines the diary could not accept, the load itself marks the year modified so those lines get written back. After that, real edits in the year are not reported as unsaved: a changed day text or a call to MarkModified still counts as "modified only by the load". The user can therefore lose work without warning. Any real change should count as unsaved, while a no-op edit should not. Automatic saving should also report reliably whether it wrote the year file, kept a copy aside, or never wrote it.

Unsaved() returns FModified && !FModifiedByLoad. A load with rejected lines sets both flags. Right now SetDayText just forwards to StoreDayText, and MarkModified only sets FModified. Neither clears FModifiedByLoad, so once a load has marked a year modified, nothing the user does makes Unsaved() true. The fix is to clear FModifiedByLoad whenever the store really changes. In MarkModified that is unconditional. For day texts it must happen only when something changed: setting a text equal to the stored one, or clearing a day that has no entry, must leave the year counting as load-modified only. So StoreDayText returns whether it touched FDays, and SetDayText clears the flag on true. I keep this in SetDayText rather than inside StoreDayText because the reader also goes through StoreDayText while building a year, and that path must not clear the load marker.

SaveWhenDue currently works out its outcome from the outside. It special-cases FLoadError and returns NeverWritten. Otherwise it connects a lambda to the Saved signal around SaveFile and uses a scope guard to disconnect it. That is indirect, and it gets shakier now that a save can show boxes to the user while another program changes the file. I'd rather have a private WriteYear that does SaveFile's work and returns the TSaveOutcome itself. SaveFile would then presumably call it and drop the result. SaveWhenDue keeps its NothingDue guard and returns WriteYear(), so the QScopeGuard include goes. WriteYear has to keep the load-error case: it writes nothing, the year counts as saved, and the outcome is NeverWritten. I still need to check that in the save code.

Tests should cover these cases. Editing a day in a year loaded with rejected lines makes Unsaved() true, and so does MarkModified. Setting an identical text leaves it false. SaveWhenDue should give Saved, KeptAside and NeverWritten in the matching situations.